Several C++ sources in the tree, this Kerberos test file among them, are not laid out the way the project's clang-format configuration would lay them out. Long call expressions are broken at arbitrary argument positions. Elsewhere there are short function bodies spread over several lines and macro continuation backslashes that are misaligned. Because of this, running the formatter over the tree produces churn, and unrelated reviews get noisy whitespace changes. The wanted outcome is that these files already match the formatter's output, so that running the formatter is a no-op. No behaviour should change.

In this test file, a few statements were wrapped by hand before the column limit was reached. Examples are the `ClientInit` call in `ClientRefusals` and the `ServerAuth` and `ServerInit` calls in `FailedSetUpIsRetriedByTheNextServerInit`. Each one puts a line break after some middle argument and aligns the rest under the open parenthesis. The formatter prefers a different layout when the whole argument list fits after a break at the `=`: it breaks after the assignment and puts the full call on one continuation line, indented one level. I apply exactly that, so a later formatter run leaves these lines alone.

I could try to hand-pick a prettier wrap. That would fight the tool, and the same churn would come back on the next run. So the aim is simply to match what clang-format emits under the project's settings. The other files follow the same rule. Calls that now fit on one line get joined. Calls that don't fit get broken after `=`, after the open parenthesis, or after a middle argument. Trivial member bodies such as `Fin` and `TearDown` collapse onto one line. In the `KCHECK` and `KCHECK_EQ` macros, the trailing backslashes are realigned to the longest line. Each of those files still needs its own pass with the tool rather than edits by eye.

Nothing semantic is touched. The arguments, casts, call order and expected messages, including "GetEntry Failed", "ServerAuth failed, no Kerberos acceptor is set up" and "KerberosInitKeytab Succeed", all stay identical. No new test is needed. The check is that the existing Kerberos and KE suites still build and pass, and that running clang-format over the changed files reports no further differences.